Today the command line loads only Intel HEX, raw binary and idf files. Builds from avr-gcc usually come out as ELF files, and other toolchains write Motorola S-records, so users have to convert them with a separate tool before programming. Loading should also accept .elf files (an AVR program's Flash sections, or .eeprom for the EEPROM) and S-records. Those should be recognised by their content whatever the file is called. An ELF file also carries the fuse and lock settings the program expects. Users should be able to write those settings after write-flash, write-eeprom or auto, with the same questions and read-back that config set uses, and preview the change with --dry-run.

Right now FlagOf hands back &out.DryRun for "--dry-run" only when out.Command is "config". For any other command the name gets no flag pointer, so presumably it is treated as unknown. The help text describes FILE as Intel HEX, binary or idf chosen by extension. The loaders elsewhere now handle ELF and S-records, sniffing the content through ContentKindOf, and Session gains WriteFileConfiguration(prompts, dryRun). The CLI needs a way to reach all of that.

I add --write-fuses-from-file as a plain boolean in FlagOf. I also stop tying --dry-run to the command at lookup time. Checking the command inside FlagOf depends on the command already being known when the option is seen, and it can only answer "unknown option", which tells the user nothing useful. Instead ParseArgs checks the combinations once arity is settled. --write-fuses-from-file is accepted only with write-flash, write-eeprom or auto. --dry-run is accepted with config, or with any command once --write-fuses-from-file is given. Each case gets its own error message that names what the option goes with. Because the first check already limits --write-fuses-from-file to those three commands, --dry-run with any other non-config command is still refused.

The help text needs to list the new load formats and the extensions that select S-records (.srec, .s19, .s28, .s37, .mot). It should say that an ELF file or S-records are recognised by content, and that saving still writes only Intel HEX, binary or idf. The option's entry goes just above the line saying --yes alone answers none of the three, and I should check that this line still reads sensibly there. The command code that actually calls WriteFileConfiguration after a write still needs wiring and a look.

Tests should pin down the following:
- --dry-run still parses with config.
- --dry-run is rejected alone with write-flash but accepted together with --write-fuses-from-file.
- --write-fuses-from-file is rejected with read-flash or config, with the exact messages.
- --dry-run is still rejected with a non-config command other than write-flash, write-eeprom or auto, even alongside the new flag.